Test editors currently depend on the program's global state. They share one static program host, and they set the language and the project's modified mark through globals that have to be reset before and after each test. The wanted outcome is that each test editor gets its own texts in its own language, its own log and its own project document. Tests then stay isolated from each other and no longer need the global reset.

Today the RulesEditor constructor calls ResetAppState, writes App().LanguageIndex, and builds ctlR570_2 on programHost(), a function-local static ProgramHost shared by every test. The destructor resets the globals again. The modified mark is set and read through the free functions SetProjectModified and IsProjectModified, and other tests call programHost() and add cleanup slots that call ResetAppState. Because of that shared state, one test's language or modified flag can leak into the next.

I'll give RulesEditor a ProgramSide member that owns ProgramTexts, EventLog, ProjectDocument and a ProgramHost over them. It is built from the language index, and the editor is made on m_side.host. m_side has to be declared before m_editor so that the editor is destroyed before the host it refers to. The destructor already resets the editor first anyway. I also add a document() accessor so tests can check the modified mark on that instance. The other tests create a local ProgramSide instead of calling programHost(), and ChoiceTables looks texts up with StringTable::Text and an explicit language. The tests should pin down that Nuovo sets the modified mark on e.document(), and that a ProgramSide(1) editor selects once in the second language.